Saving an album returns only "true when a row was added". A write the database refuses therefore looks exactly like a successful update. Callers cannot tell an update from a failure, so the user may believe changes were stored when they were not. Saving should report clearly whether it added a row, updated the album, or failed. The failure should still be logged.

Today clsAlbum::saveData runs its work inside core::Guard and returns the local `added` flag. That flag is set only on the insert path. The result of core::Guard, which signals whether the body ran without error, is thrown away. So when the update path is rejected, for example by a trigger raising ABORT, `added` stays false. The caller reads false, which it already has to read as "updated". The insert path fails the same way. An empty identifier also ends as a plain false, and I think the guard logs that case too.

I'll capture Guard's result and expose a three-valued outcome: Added, Updated, Failed. Failed takes priority over the flag. I'm keeping saveData as a thin wrapper that returns true only for Added, so existing callers behave the same. Callers that need to distinguish failure can move over to the new call later; which ones should move still needs a look. A test should pin down several things. Add and then update must return Added and then Updated. A BEFORE UPDATE trigger that raises must give Failed, leave the stored name unchanged, and write the "clsAlbum.saveData=" log entry. saveData must still return false in that case. A refused insert must give Failed and add no row. An empty identifier must give Failed.